The set of sample files used by the writing tests has no ID3v2.4 tag that combines header-level unsynchronisation with a chapter frame whose nested title is itself unsynchronised, plus a zlib-packed picture frame that gives no data length. The conversion from v2.4 to v2.3 handles exactly these cases, so they should be covered. Add such a file to the "SchreibenId3v2" samples so that writing and converting real-looking tags of this shape gets exercised.

The generator builds a list of byte arrays, `mitTags`, for each target directory. For "SchreibenId3v2" it already adds one extra sample, `titelGepacktOhneLänge`. The v2.4→v2.3 conversion now has to handle frames inside CHAP, undo unsynchronisation, and deal with packed frames that announce no length; in v2.3 such a frame needs the unpacked size or it is dropped. None of the existing samples combines these, so I want one more tag, `kapitelUndGepackt`, and I add it only to the "SchreibenId3v2" list.

I build the chapter body by hand: the element ID "k1" with its terminator, start 0 and end 1000 as big-endian values, eight 0xFF bytes for the offsets, then a TIT2 sub-frame in UTF-16 with a BOM. I pass the TIT2 content through `Synchronisieren` on its own, and then the whole CHAP content again, so unsynchronisation is nested. The APIC frame is zlib data (`qCompress(...).mid(4)`, which strips Qt's length prefix). Its content is also unsynchronised and it carries flag 0x08 with no data-length indicator. The picture bytes include 0xFF, but synchronising sees only the packed bytes. The tag uses version 4, header flag 0x80 for unsynchronisation and padding 20, and is followed by `audio`.

I reuse the builders `Frame24`, `Id3v2`, `GroßEndian` and `Bytes` that the generator already uses. I still need to check that `Bytes` keeps the embedded NULs. A test against this file should check that converting keeps both the chapter's title and the picture instead of losing them, and that they read back the same.